The restoration window gives too little control and feedback. Every element of a backup is always restored, with no way to leave some out. A long restoration shows only the last log line, with no sense of how far along it is or how long is left. There is no way to check that a backup reads cleanly without writing files, and the log cannot be kept afterwards. The window should let users tick which elements to restore, show progress and a summary of the run, offer "Verify backup" (Ctrl+K) and "Save log as..." (Ctrl+S) in the File menu, and stay usable when resized.

Right now the main form builds a list view with read-only, multi-select, row-select and keep-selection options, and nothing else. RestoreActnExecute fills destinationFolders_ either from the common folder edit or from each row's first sub-item, then hands the whole elementNames_ vector to session_->Start. The restore action is enabled whenever the list has any items and no restoration is running. The only feedback is ShowLog, which copies the session's log lines into the memo, changing only the lines that differ. So a user cannot skip an element, cannot tell how much is done, and has nothing to keep once the window closes. The form is sized by its outer size of 522 by 447, and the buttons sit at a fixed row at the bottom.

The missing pieces are all in the window, so I start with its layout. The list view gets check boxes. ShowArchive ticks every row when a listing is shown, so opening a backup behaves as before until the user unticks something. Restore then also requires list.CheckedCount() > 0, because a run with nothing chosen makes no sense. Verify only needs items and no running session: it reads everything and writes nothing, so ticks do not matter to it. Save log is enabled when the memo has lines and no run is going. Below the memo I add a word-wrapped status label and a progress bar, and widen the three buttons and move them down. The radio button caption wraps too, since translations run long. I switch the design to a client size of 514 by 435 so the menu and borders do not take from the layout, and set a minimum size of 420 by 440 so the anchored controls cannot overlap.

Restore and Verify share almost everything: gathering destinations, building the request, starting the session, and reporting a failed start. So both go through one StartRun(bool verify), and VerifyActnExecute is just StartRun(true). The alternative is a second copy of RestoreActnExecute, and it would drift. The restoration code is growing with CheckedRows, WrittenFolders, ShowProgress and ShowEnd, so I move that section out of this file. RestoreActnExecute, CancelActnExecute, WMRestoreReport and ShowLog go with it, probably into a file of their own.

For progress I could repaint on every WM_RESTORE_PROGRESS report. With many small files, though, that floods the UI. Instead a timer message, filtered on kProgressTimer, calls ShowProgress every kProgressInterval milliseconds. The clock is injected through Environment::now, so rate and time-left figures can be tested. The save-log dialog reuses TOpenDialog with ofSave, a "txt" default extension and the "Save log as" title.

There are edge cases. On opening another backup, verdict_ and details_ must be cleared, recovered_ taken from the listing, and the bar reset to zero and normal state. The status line then shows the recovered-archive message only when the index was read from local headers. chosen_ being empty means all elements, which keeps the old behaviour when every row is ticked. The close and open guards still depend on Restoring(), which should cover verify runs too; that needs a check in the session.

Tests should pin down several things. Check boxes must stay in sync both ways between the component and the real window. An unticked element must not be written. The bar must end full on its 1000 range. The status label should start with the "Restored N files (size) to" summary, and Ctrl+K should run a verification. The existing log expectations shift: the success line is now followed by a summary with failed count and time, and a failure now adds a per-item detail line at the end.